The test double that records file calls logs every read and write. Tests that push millions of blocks through it build huge logs. Temporary test directories also always land under the system temp directory. Tests need a way to skip per-block logging and to place the temp directory under a chosen base path.

Right now RecordingFileServices::read and write push a string onto log for every call. That is fine for the small scenarios the log comment describes, such as "read #1 10000 @2925329". A set of millions of blocks would build a vector of millions of strings just to be thrown away. I'll add a public bool, recordBlocks, defaulting to true so that existing expectations stay the same. When it is false, only the read and write entries are dropped. Opens, closes, stamps and the rest are still logged, and enter() and the actual I/O still run, so injected failures keep counting those calls.

TempDir always builds its random "vexo-test-" directory under fs::temp_directory_path(). Probably some test needs a different filesystem or volume, so I'll add an explicit TempDir(base) constructor. The default constructor will delegate to it with the system temp path, so behaviour there does not change. A test should check that the directory is created under the given base and that a large copy leaves no read or write lines in the log.